Windows can end up partly off the screen or under the taskbar. Centering uses the whole screen rather than the usable work area, and a window placed or sized past the edge stays there. Showing a window that is still loaded also runs the scaler again, so it grows each time. A shown window should sit wholly inside the work area, and Left and Top should report where it really is. Each load should be scaled only once.

Today CenterOnScreen computes left_ and top_ as half the difference between ScreenWidthTwips/ScreenHeightTwips and the outer size. That ignores the taskbar and any offset of the work area. ApplyGeometry then pushes whatever left_/top_ hold straight to the window, so a window can stick out. The scaler (ScaleAndThemeForm) multiplies the window's geometry, and nothing tells it a window was already scaled, so a hide-and-show cycle compounds the scale.

I'll center within ScreenWorkArea, offsetting by its left/top. I'll add KeepInWorkArea, called from ApplyGeometry only when the window is shown, in Normal state and has no mdiParent_. Maximized and minimized windows, and MDI children, are placed by other rules. It writes back into left_/top_, so Left and Top read the shown position. It moves the window and never resizes it, because sizing to fit is the scaler's job. For a window larger than the work area, the max is taken after the min, so the top-left corner wins and the caption and menus stay reachable. For the scaling, a scaled_ flag on the form is read through Scaled and set through SetScaled, and Unload clears it. The scaler then has to check and set it; I still need to look at that side. The scaler's walk over tab pages also goes through SetTab, which fires Click and re-shows pages. TabControl needs a quiet scope that only records the page and applies the last one when the scope ends.

Tests should pin down these cases. A window at a negative Left is moved to the work area's left edge. An oversized window is pinned at the work area's top-left. A maximized window and an MDI child are left untouched. Centering is offset by the work area. Showing twice scales once, and Scaled is false after Unload. A quiet tab walk fires no Click.